The field metadata interfaces are split awkwardly. The model headers pull their pieces from the `model/` and `version/` directories. `Variant` and the encoding classes are exported under a different library's macro. The interface classes in the model metadata header are not exported at all.

`Variable` is an abstract interface, so `GetPredictors` can only hand out a vector of pointers. The host implementation has to keep a parallel pointer view and extra accessors that return the concrete field type.

I want all the metadata types to live in and be exported from the one metadata library. A model's predictors should be readable directly as a list of fields.

Today `ModelMetadata::GetPredictors` returns a pointer to `std::vector<const Variable*>`, because `Variable` is a pure interface declared in this header. To satisfy that, `ModelMetadataImp` owns its fields as `unique_ptr<VariableImp>`. It also maintains `predictorView_`, a second vector of raw pointers kept in step inside `AddPredictor`, which reserves the view first before pushing. On top of that it exposes `GetPredictorImp`, `GetTargetImp` and similar accessors so callers can reach the concrete type.

None of `MissingValues`, `Encoder`, `MapEncoder` or `ModelMetadata` carries an export macro. Meanwhile `Variant` and the encoding classes use `ARBTREXM_API` from the version library.

I could keep the interface and just tidy the view bookkeeping. But the duplication exists only because a field is abstract. So I'm taking `Variable` out of this header into its own header in the metadata directory, where the intent is that it is a concrete type held by value. That lets `GetPredictors` return `const std::vector<Variable>*` pointing straight at storage.

Target and weights become `std::optional<Variable>`. Their getters return null when unset, which keeps the existing "null = none" contract. The `Set*` methods emplace and return a reference to the stored field.

One edge case: the reference that `AddPredictor` returns is invalidated by the next `AddPredictor`, because the vector may reallocate. The header comment has to say so.

I'll mark every interface class here `ARBTREMD_API`. I'll also switch `Variant` and the encoding classes to that macro and repoint includes to `imported/metadata/` and `arbtree/`.

Every caller that iterated predictor pointers, or used the removed `*Imp` accessors, still needs a look. Tests should pin down a few things:
- the getters return null before any set and the stored field after;
- a second `SetTarget` replaces the first;
- `GetPredictors` reports fields in insertion order with the right count.